The parser tests check the attribute-value decoder on its own, apart from where it matters: the link read out of a search result page. A user cares that a result link comes out the way a browser would read it. The decoder's own tests say little about that. I want the reference handling covered through the result page instead, and the test file should no longer depend on the decoder's header. The cases to cover are numeric and named references, the 0x80 code point, a NUL reference, a legacy name followed by "=", and an unknown name.

Today the parser tests cover references in two places. A "references" row in `resultPage_data` covers only `&#58;`, `&#x2f;` and `&amp;` inside an href. A separate `attribute`/`attribute_data` pair calls `htmlAttributeValue` on raw strings: plain text, named references in both cases, numeric forms including out-of-range and surrogate values, the legacy rule where a name without a semicolon before "=" or a letter stays as written, and a quote, NUL and CR row. That pair ties the test file to `analysis/HtmlAttribute.h` and to the helper's exact signature. Yet what the program actually does with the helper is produce the link that the result page yields.

I plan to drop the standalone pair, with its slot declarations and the include. In its place I will widen the reference row of `resultPage_data` so that one href carries the telling cases. `&#x80;` must become €, so the remap is checked. `&#0;` must become U+FFFD. `&copy=2` must stay as written because "=" follows and there is no semicolon. `&notit;` must stay, and `&lt;` must become "<". The expected line keeps the existing "none; 5 … [c]" shape, so the domain still comes out as c. The row name should say that these are references as a browser reads them, including "&copy=". I could keep both the helper tests and the widened row. But the row already pins the outcome users see, and keeping the helper tests would keep the header dependency.

Some edge cases lose coverage: surrogate and beyond-range code points, `&nbsp;`, upper-case `&AMP;`, a bare trailing "&", and CR/LF folding. A literal quote cannot sit inside a quoted href at all. I accept that, since the remaining cases exercise the same code paths. Whether other callers, such as the fuzz targets, still use `htmlAttributeValue` directly needs a look before the header's role changes.